The palette editor's context menu works on one colour at a time. It offers edit, copy, paste, add and remove node, and undo and redo. There is no way to move a whole palette through the clipboard, and no way to bring in or write out a palette in one of the other file kinds the program already reads and writes. Users who share palettes with other tools end up retyping colours. I want the context menu to copy and paste the whole palette as text and to import and export palette files in those kinds. A paste the editor cannot read should change nothing.

Today CEditorActions builds the context menu from a fixed set of per-colour actions. Copy and Paste handle a single colour through the colour-text helpers, then come Add node and Remove node, then Undo and Redo from the dialog's undo stack. Whole-palette file work exists only through the dialog's own paths. CDialogPalette::SaveAs asks for a path and writes the kind it is given, and LoadPath reads a file. None of this is reachable from the editor's menu, and nothing puts the palette on the clipboard.

For copying I save the palette into a MemoryStream as FileKind::Hex and put those bytes on the clipboard as Latin-1 text. A hex list is plain text and is the form other tools are most likely to accept. For pasting I want the same recognition a file load uses, so the clipboard text should go through LoadPaletteBytes restricted to AcceptedKinds::Text. That means pasted text is read exactly as a file of the same bytes would be. I load into a copy of m_dialog.Palette() so a refused text leaves the real palette untouched, and in that case I call m_services.Beep() as other refused input does. On success I pass the entries to the dialog under a new PaletteAction::PastePalette, so the paste can be undone as one step.

The dialog needs two small additions. SaveAs currently combines asking for a path with writing to it. I split the writing half into SaveToPath(path, kind) so Export can reuse it, and that keeps "unsaved" handling in one place. For the paste I want TakeLoadedEntries, which sets the entries, does a full refresh and records an undo step. ReplaceEntries goes through ShowEntries instead, and a pasted palette should probably be treated like a loaded one rather than like a node edit. That needs a check against what FullRefresh and ShowEntries each redraw. Import simply hands the chosen path to LoadPath.

The modal services interface needs AskImportPath and AskExportTarget. The export choice returns an ExportTarget carrying both the path and the FileKind, because the filter the user picks decides the kind, and a bare name should get that kind's extension. The Qt implementation needs import and export dialog configuration and a way to map a filter to a kind. Any test double of the services needs queued import paths and export targets. The new actions go into the menu in a fixed order: Copy palette (Ctrl+Shift+C) and Paste palette (Ctrl+Shift+V) follow Paste, and a separator and then Import and Export follow Redo.

The tests should pin down the full menu list with its shortcut texts. The existing checks that rely on fixed menu positions or a fixed action count need loosening to look for contents or the tail of the list instead. An import test should load a GIMP file with two colours and check three things: entries beyond the file's colours keep their old values, the edit fields are left alone, and the dialog does not report unsaved changes. An export test should make an edit, export as Act, and confirm that the edit counts as saved. Paste tests should show that unreadable clipboard text beeps and leaves the palette unchanged, and that a good paste can be undone.